Today a select is turned into exactly one data packet that holds every row. Large results therefore have to be built whole in memory before the caller gets anything. The caller receives no progress along the way. Callers need to be able to take a select result in pieces of a fixed number of rows, each piece a complete packet, and to know the total row count as they go. The existing single-packet read must keep working unchanged.

Right now readBinaryResult takes a ClientDataSet, calls defineColumns to check the tables, build the column types and field defs, and create the data set. It then appends and posts every row into that one set, and the caller merges the change log and takes GetData once at the end. The binary reader, and the text reader beside it, own the whole result in a single ClientDataSet. Splitting it into packets has to happen underneath them. I want both readers to write into a PacketWriter instead. They call start with the fields, the count and the row total, which here is mysql_stmt_num_rows. They ask out.rows() for the current data set on every row, because the writer swaps in a fresh one after each delivery. They signal rowDone after Post. That way the per-row conversion stays as it is, and chunking lives in one place. defineColumns goes away, and the column types come from out.columns() by reference.

The edge cases are a few. The empty result must still deliver one packet with its field defs, so finish delivers when nothing has gone out yet. A rowsPerPacket of 0 never matches in rowDone, which gives the old single packet for selectToPacket. The text path's fallback to binary on FLOAT returns before start, so the writer is never started twice. Tests should pin down three things. Chunk boundaries at exact multiples must not produce a trailing empty packet. The total must be passed with each packet. The empty-result case needs a check too.